The library still leaks a thread handle, an event and memory in the host on every load and free. When one thread waits for another to finish initialising a function-local static, it goes through the threading layer's condition variable, and that creates a per-thread record which outlives the library. After about a thousand loads the system's slots run out. Function-local static initialisation must stop reaching that per-thread state.

Today pthread_once is wrapped to the system's one-time initialisation, and __cxa_get_globals lives in our own TLS slot. The header comment says the function-local statics of the runtime also run their initialisers through pthread_once. That leaves out the runtime's guard code: a thread that waits on another's initialisation of a static does so on the threading layer's condition variable, which asks for the thread's record. So a host thread that ever waits on a static keeps a record after the library unloads. The fix is to define __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort ourselves on an SRWLOCK and a CONDITION_VARIABLE. Neither holds a handle or memory. With that, the runtime's guard object can leave the link alongside eh_globals, and only the layer's mutexes stay.

The guard's first byte means the static is initialised, and the compiler's code reads it before it calls in. The second byte means a thread is initialising it. acquire does an acquire-load fast path, then waits under the lock while the static is in progress. release publishes the first byte with release ordering and wakes all waiters. abort clears only the in-progress byte, so one waiter retries. A single global lock and condition variable is simpler than one per guard, and WakeAll copes with the sharing.

The link flags for dropping the runtime's guard object still need a look. Tests should pin down that many threads racing on one static initialise it once, that a throwing initialiser lets another thread retry, and that repeated load and free no longer grows the host's handle count.